In the material library, the right-click menu acts on whatever is already selected, not on the item under the cursor. When I right-click an item that isn't selected, the menu applies to the old selection. That is confusing and can remove the wrong materials. It should behave like a file manager. Right-clicking an unselected item selects only that item. Right-clicking an item that is already part of a multi-selection keeps the whole selection.

MaterialView handles keyPressEvent, with Delete queuing slot_removeMaterials, and contextMenuEvent, but it does not override mouse presses. So right-button presses go straight to QGraphicsView and the scene. The context menu acts on the current selection, and a right press probably doesn't change that selection in the way a user expects, so the menu targets stale items. I'll override mousePressEvent. For a right-button press, I walk items(event->pos()) to the first MaterialItem. If that item isn't selected, I clear m_scene's selection and select it. Either way I accept the event and return, so the base class doesn't change the selection further. Presses that aren't on a MaterialItem, and any other button, still go to QGraphicsView::mousePressEvent. I use dynamic_cast because the hit list may include child or decoration items above the MaterialItem. The header needs the override and the source needs QMouseEvent included.

The test shows three items and selects the first. It then right-clicks the third and expects only "e" to be selected. Next it adds "b" to the selection, right-clicks "b", and expects both "b" and "e" to stay selected. This checks both branches through real viewport presses and releases.